Composing, aligning and packing codes makes a fresh string for every cut and trim of the text, and most of those strings are only read or copied once. Code handling should stop making these throwaway strings on these paths, and every result must stay byte-for-byte the same.

Today part, partFrom and text::trimmed each return a new std::string. Callers such as composeFromFields, AlignKod, AlignKodTail and packKod cut a field, trim it, and then just append it, compare it or copy it into an output. Each of those steps allocates a string for nothing. I want view versions of the same cuts next to the existing helpers. partView keeps part's one-based inclusive bounds: it returns empty when from is 0, past the end, or when to is below from, and it clamps to at the end. partFromView follows the same rule, and trimmedView drops characters with codes up to 32 at both ends, as text::trimmed does. Returning views instead of changing part avoids touching every caller that really needs an owned string.

The main risk is lifetime. A view must not outlive the string it was cut from. So in ComposeKod I keep the composed string in a local before trimming it, and in packKod I keep the formatted result alive while F points into it. Tests should cover the bound edges, such as from = 0, from past the end and to past the end. They should also compare the composed and aligned codes against the old outputs, including all-blank fields and a trailing '-'.